The self-extractor and the packing tool each escape entry names for the terminal, and they disagree. The extractor escapes a backslash as \x5C; the packing tool's listing prints it as is, so a literal "\x41" in a name looks the same as an escaped byte. Both should show names the same unambiguous way.

Today `shown` in the packing tool passes every byte from 0x20 up to 0x7E through, backslash included, and writes everything else as \xNN. The extractor's `printable` does the same but escapes the backslash too, and it writes into a static buffer sized from MAX_NAME_LENGTH. Keeping two copies in step is what failed. So I'm putting one routine in a shared printable_text header. `printable_size(n)` gives the buffer size needed for n input bytes, and `printable_text` fills a caller's buffer and returns it. That drops the static buffer and lets the tool size its buffer from `strlen`.

Every call site must include the header. I still need to check what `printable_text` does when a name is longer than the buffer allows, because `check_table_record` reports names that are already invalid. Tests should cover a backslash, a control byte, a high byte and an empty name, each producing the same text in both programs.